Five calibration pages (colour correction, DRC, gamma, colour OB, image adjustment) each separately implement the init-mode queries and switches from the property-page base and each hold their own procedure object. The same "is calibration running / enter / leave" behaviour is copied five times and can drift between pages. I want one shared place for it, so every page answers the init-mode question the same way and only supplies its own start and end actions.

Right now each of these pages derives from TMyIspPropertyPage and overrides IsInInitMode, which returns procedure_->running(), and SetInitMode(bool enter), which dispatches to the page's Init or Finish/Restore button handler. Each also owns a std::unique_ptr<InitProcedure> procedure_. The bodies are near-identical. The exception is ColorCorrectionPage, which guards on running() before calling ButtonCCInitClick or ButtonCCFinishClick. Gamma and DRC call their handlers unconditionally. I'll move the shared part into an intermediate base in pages/procedurepage.h, ProcedurePage. It owns procedure_, answers IsInInitMode and splits SetInitMode into two private virtuals, startProcedure and endProcedure. Each page then only says what starting and ending means.

I'll keep each page's existing guard semantics exactly: colour correction keeps its running() checks, and gamma and DRC stay unconditional. That way behaviour doesn't shift while the code is being reshaped. The constructors must now call ProcedurePage(parent). The headers drop procedure_ and the two overrides, but the .cpp files still use procedure_->leave() and running() through the base, so it must stay accessible to subclasses. ColorOb and ImageAdjustment need the same treatment in their source files. A test should check that SetInitMode(true/false) still reaches the same handlers and that IsInInitMode tracks running().